Some forms act as a chooser in one use and as an editor in another. Today the way Escape treats typed values is fixed once, when the form's keys are set up. Such a form should be able to change that behaviour later, so Escape fits the current use.

SetUpFormKeys creates a FormKeyFilter, parented to the dialog, and gives it a TypedValues policy. Escape then either asks before discarding or behaves another way, depending on that policy. The policy is copied into m_typed in the constructor, and nothing can reach the filter afterwards. A dialog that is constructed once and then reused as an editor is stuck with whatever the constructor chose. Calling SetUpFormKeys a second time would probably install a second filter and attach the help wiring again, so I won't do that.

Instead, I give the filter an object name and a setter, and add SetTypedValues(form, typed). It finds the filter among the form's direct children by that name and updates the policy. If the form was never set up, it does nothing. The static_cast depends on the name being unique to this filter, so it must not be reused for anything else. The declaration and its comment go in the header. A test should set up a form with one policy, switch it with SetTypedValues, and check that Escape follows the new one.